Every data loader class repeats the same boilerplate: its own public WeakRef delegate member, a WeakRef include, and a constructor that hands both the cache folder and that member to BaseData. UserFavoriteData should get its typed delegate from a shared base like the other loaders, so only the cache folder is left to set per class.

Today UserFavoriteData derives from BaseData, declares a public WeakRef<UserFavoriteDataDelegate> named delegate, and its constructor passes CacheFolder plus that member to BaseData. The same three-part pattern appears in ForumData, ChannelData, ProductData, UserOrderData and the other loaders, differing only in the delegate type. I am moving all of them onto a templated LoaderOf<Delegate> base that presumably owns the typed delegate and wires it into BaseData itself. The constructor then shrinks to LoaderOf(CacheFolder), and the WeakRef include can go. A macro would also cut the repetition, but a template base keeps the type checked and leaves one place to change.

Callers still write loader.delegate, so the member has to stay public and keep the same name in LoaderOf. The point that needs care is when BaseData receives a reference to the member relative to when the member is constructed. LoaderOf probably declares it before or alongside the BaseData base, and I still need to check that order. After this I expect the delegate header and BaseData.h to stay included. A test should set the delegate on a UserFavoriteData, trigger a cached list, and check that the callback arrives. It should also check that a destroyed delegate is not called.